When a job system is stopped and destroyed while finished jobs still have completion callbacks queued on the main-thread scheduler, those queued completions must not reach the destroyed system when the scheduler later flushes. They should be dropped without running, and the job handles should then report their jobs as ended. Otherwise tearing down a job system before the main loop drains is probably unsound.

Each finished job posts its completion to the main-thread scheduler the system was started with, and the caller's callback runs there. Stop drops waiting, running and not-yet-completed jobs inside the system. But a completion already posted to the EngineScheduler lives outside it and can outlast it. If that queued work still points back at the JobSystem when Flush runs it or when it is deleted, the system is already gone. I still need to check exactly what the posted completion holds. The likely fix is that a completion the system has stopped owning goes inert: when deleted, it releases only its own job and handle state, and it never calls into the system or the user's callback.

The test should pin down the order. Start a system on a local EngineScheduler and add three ProbeJobs, each with a counting callback. Wait for IsIdle, then Stop, reset the instance, and let the system go out of scope. All three jobs executed. A handle is still valid because its completion has not been deleted yet. Main's Flush returns 0 and no callback ran. After that every handle is invalid, and clearing the handles has nothing left to cancel. Calling Shutdown on the scheduler at the end checks that nothing it still holds touches freed memory.